The sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and others on the same line. Many log-message and key-list lines run well past the width used elsewhere. Include groups are ordered differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the code base, brought to one consistent layout. Behaviour, log texts and configuration key names must stay exactly as they are.

This file checks a configuration tree against a table of known sections. That table is built in an anonymous namespace whose opening brace sits on its own line. The key lists for the interface and general sections overrun the line width the rest of the project keeps. So do the two messages in unusedEntries that report a non-section or a section with wrong-case letters. The same kinds of overlong lines show up in the serial port, database, cell controller, bar code scanner, station core, cells logic and value tree parsing code, and in the tests. I want to reflow all of them to one style, not fix them by hand here and there, so the layout stays stable after the next edit too.

The change is purely mechanical. The namespace brace moves onto the namespace line. Long initializer lists are rewrapped at the width limit, and a long string-plus-arg chain breaks before the .arg call. In cells logic, standard headers move ahead of the Qt headers. The one trap is string literals. When a message is split into adjacent literals, the pieces must concatenate to exactly the same text, spaces at the break included. The "[%1] is not a section (names are in small letters: [%2])" message already spans two literals and only gets re-indented. In the tests, a logHas expectation is now split across two literals, and its text must still match the logged message character for character.

Nothing else needs to change, since no identifiers, keys or messages change. For tests, I want the existing suite, especially the log-text assertions in the controller tests and the unused-entry checks, to pass unchanged. That shows the reflow altered layout only. A rebuild will show whether the include reordering in cells logic breaks anything.